The sources and tests no longer match what the project's automatic formatter produces. Some lines run past the column limit, long comparisons and string literals wrap inconsistently, multi-statement lambdas sit crammed on one line inside table rows, and hand-aligned widget lists drift out of column. As a result, running the formatter on any touched file produces unrelated whitespace noise, which makes real edits hard to review. The whole tree, including the window tests, should be brought to the formatter's output, with no change in behaviour or test expectations.

Right now the window test file, and several other files in the tree, carry hand formatting that disagrees with the formatter. In `startedWindowShowsTheBrowserPageAndThePrompt`, the `QCOMPARE` on `w.OpenDialog1.NameFilters()` keeps its first argument on the opening line and continues the long `QStringList` past the limit. In `viewStateFollowsEveryTransition`, two table rows hold lambdas that run two statements each (`openTopicList(); w.SpeedButton1->click();` and `w.rs.Close(); w.SpeedButton1->click();`) squeezed onto one line. The `order[]` array in `tabKeyFollowsTheTopBarsOrder` is padded by hand, and the captions comparison in `rightClickShowsTheWindowsMenu` is a single overlong line.

None of this is a bug, but every later edit that runs the formatter picks up these spots and mixes whitespace churn into the real change. The cleanest fix is one pass that applies the formatter's output everywhere at once, so later changes stay focused. I considered fixing only the lines I happen to be editing, but that leaves the tree in a mixed state and simply moves the noise into the next review.

So I accept whatever layout the tool chooses, even where it looks a little odd. It moves a long `QCOMPARE`'s arguments onto their own lines after the open parenthesis. It expands a lambda holding more than one statement into a block, with the remaining fields of that row on a following line. It aligns brace-initialized arrays into columns, so `w.TreeView1`, `w.BitBtn1` and the rest line up under the first row. The same rules touch the window source. They join `kOpenFilter` onto one line, fold `PageControl1Change` into a single-line body, re-wrap the context-menu loop in `CreatePopupMenu`, and column-align `SetTabOrder`. They also split `QMetaObject::invokeMethod` across two lines, even though it looked fine before. The other test files get the same treatment in `kRestart`, the `newRow` streams, the long `Texts()` comparison, and the topic-list `names[]` array. Hand-tuning any of these back would just be undone on the next formatter run.

The main risk is changing meaning by accident, so I need to check that only whitespace and line breaks move. String literals must keep the same text. Where the formatter splits a concatenation, such as the `std::string(kSmallBoard) + "insert ..."` argument or the `kRestart + QStringLiteral(...)` expression, adjacent literals must still join into the same string. The order of elements in the tab-order arrays and in the `names[]` header list must stay exactly as it is, because tests compare against them position by position. The lambdas in the view-state table must keep the same statement order and the same expected booleans and page index.

No new test is needed, since behaviour should not change. What has to hold is that the existing window, add-data and topic-list tests still build and pass without changes to their expectations. It would also help to confirm that running the formatter over the tree again produces no further edits, so the formatting stays settled from here on.